Several items in the Game menu that deal with game collections have no keyboard accelerator letter, so a keyboard user cannot reach them through the menu by Alt plus a letter. These are Next Game in File, Previous Game in File, Add Game to File…, the Open Recent submenu, and the Clear entry inside Open Recent. The clock items Time Control… and Pause Clocks have the same gap. Each of these should have an underlined mnemonic, like the rest of the menu, so the whole Game menu works from the keyboard.

In BuildCollectionMenus, the collection actions get plain titles through the item helper and direct QAction and QMenu construction: "Next Game in File", "Previous Game in File", "Add Game to File...", and "Open Recent". FillRecentMenu numbers the recent files as "&1", "&2" and so on, but its last entry is a bare "Clear". Next and Previous have Ctrl+PageDown and Ctrl+PageUp shortcuts. Even so, none of these can be picked by letter once the menu is open, because the text has no ampersand.

The fix is to put an ampersand in each title. The letter has to be unused by its neighbours in the Game menu. The obvious first letters, N, P, A and O, are probably already used by New, Open, Save As and similar items, and I need to check the other items in that menu to be sure. So I pick inner letters: Nex&t, Pre&vious, Add Game to &File, Open R&ecent. The clock items in SetUpClocks get Ti&me and Pa&use, since P is likely taken. Inside Open Recent the file entries use digits, so &Clear does not clash with them. I keep objectNames unchanged, because tests and other code look actions up by objectName and not by text.

Some tests compare action text exactly, and those must change with it. The collection test that lists the recent menu's texts now expects "&Clear" in place of "Clear", while the file entries and the separator stay the same. A test should pin down that exact list. I should also search other tests and translations for the old strings. Any comparison of raw action text will need the ampersand, and translators will see new source strings.